Deleting a photocopy request can remove a stored row that differs from what the form currently displays. If the user edits the media reference (NumProcesso2) while the photocopy reference still matches the grid, Excluir goes ahead. It should refuse unless both references on screen match the stored request.

The form keys its row on the text from keyText(), and identityText just returns that. So the shared delete path treats a row as the one on screen as soon as that key matches. A request has two references, NumProcesso1 and NumProcesso2. If the user retypes NumProcesso2 after loading, the key still matches, and the stored request is deleted even though the boxes no longer describe it. I'll override showsRow so it compares both stored values against the text boxes. I don't want to widen identityText, because it probably drives grid lookup and the conflict checks too. Stored values may be null, so I'll wrap them in NullToEmpty before toString. That needs the GeneralFunctions include. Otherwise an empty box would never match a null column.

A test should save PI0101/MU0202 and reload it. Then it changes NumProcesso2 to MU0999 and clicks Excluir. The expected result is the message "Selecione Pedido a ser excluído !", focus on GridRegExist, and the row still in the table.